The code that reads per-ID app state (contract items and bids, loading flags, character errors, skills) repeats the same pattern everywhere: take the whole map, run constFind, compare against cend. This is noisy, and it likely subscribes the reader to the entire map when it needs only one entry. The wanted outcome is concise per-ID lookups at every read site.

In ContractDetailSheet, buildItems and buildBids read the whole map through m_state.contractItems.get() or contractBids.get(), call constFind(id), and check the result against cend. They also read the whole loadingContractItems or loadingContractBids set just to ask whether it contains the id. The per-ID state now offers find(id), which returns a pointer or null, and contains(id). So I switch both builders to a null-pointer check on find and use contains for the loading flag. The pending rows and their texts, "Loading items…", "Items unavailable.", and the matching bids texts, stay as they are.

The same conversion runs through other read sites: the sidebar sync error, the contract loaders, which now store with setAt, and the skill views. I use find rather than of() here because the builders need to tell "absent" apart from "present but empty". An empty vector still has to render as an empty list, not as "unavailable". A test should pin down three cases: an absent id shows the loading or unavailable row depending on the loading flag, a present empty vector renders its section, and a store for one contract probably does not rebuild the sheet for another, though that last part depends on how find subscribes and still needs a look.